Reading a large checksum file blocks the main window until the read is done, and the user has no way to stop it. For files that take a long time to read or parse, the read should be stoppable partway through. A stopped read must behave like a read that never happened. The list stays exactly as it was, the open data is unchanged, and no partial counts of parsed or unread lines remain. Callers also need a way to tell a user's stop apart from a real failure, so that a stop is not reported to the user as a file error.

Today ChecksumIO::Read fails only when the file cannot be opened or read completely, is larger than the most a read takes, or memory runs out. Once the bytes are in, any failure is taken to be ENOMEM. Parse takes no view, so the helper threads that split the text into pieces have no way to ask whether to stop. The read now moves onto a worker driven from the frame, and the frame's synchronous ReadChecksumFile goes away. With that, the view's TestCancel has to be checked during the byte read, during parsing, and once more just before the merge.

I am giving Parse the view and adding a cancelled member. Parse sets that member when the view stops it. Read then maps a failed read to ECANCELED rather than ENOMEM when that member is set. IsCancelled is just readError == ECANCELED, which keeps one error field instead of a separate public flag. I am not making the merge stoppable, and that choice is deliberate. A merge cut partway would leave the list half-changed. So the last check sits after parsing and before "Now adding", and the comment should state that a stopped read merges nothing. Read also has to reset cancelled at its start, since the reader object may be reused.

On failure, Read now also clears parsedCount, unreadCount and unreadNumbers, along with missingCount, lines and lineEntries. Otherwise a stopped read could report stale counts. The <cerrno> include is needed in the header for ECANCELED.

Tests should check the following. A view that cancels during the byte read, during Parse, or right before the merge leaves the entries and data unchanged. IsCancelled is true and the counts are zero in each case. An out-of-memory failure still gives ENOMEM and not a cancel. A read that is never stopped gives the same results as before.